When a child test spawned by the test fixture hangs, the parent waits on it forever, and the whole test run stalls with no indication of which test is stuck. A hung child should instead be ended after a generous time limit, count as a failure, and leave a message naming the test that hung, followed by its captured output as for any other failure.

Right now RunChildTest forks the child, execs the test, and then blocks in waitpid on it with no time bound. The result is the exit status if the child exited normally, otherwise -1. On a nonzero result the function rewinds the log and prints the child's output. If the child never exits, nothing ever returns. I want a hang to end in a failure rather than a blocked run.

I'll fork a second, tiny watchdog process that sleeps for a fixed time and then sends SIGKILL to the child. Forking keeps the parent's blocking waitpid unchanged, and it avoids alarm() with its signal-handler and EINTR handling, or a polling loop. The limit is 300 seconds. It only needs to catch a real hang, not measure how long tests take. Once the child has been reaped, the parent kills and reaps the watchdog so it doesn't linger. If that fork fails, the test just runs without a limit. A child killed by SIGKILL is reported as "hung" before its log is printed. The limitation is that a child killed by SIGKILL from some other cause would also be reported as hung.